The cabinet "command" pulse test only checks the printed output and that register 1026 ends at 0. It never checks that the 0 goes out a full 2 seconds after the 1 on the wire. A controller that skipped or shortened the hold would still pass. The test should verify the timing.

CommandIsAPulse runs the cabinet command with a 3 argument, expects the output "1026\t1\n1026\t0\n", and checks that the simulator's register 1026 ends at 0. Only the end state and the printed lines are tested. The gap between the two writes is what makes the command a pulse, and nothing guards it. I want the simulator to record each incoming frame with a steady_clock timestamp, exposed through timedRequests() as sim::TimedRequest entries holding a frame and an at time. That simulator side still needs building or checking.

In the test I filter for write-single-register frames aimed at 1026: the frame is 8 bytes, function code 6, and the big-endian address in bytes 2–3 equals 1026. There must be exactly two. The gap between them must be at least 1990 ms, a small slack under 2 s for clock granularity. It must be at most 2250 ms, which allows some scheduling and I/O delay while still catching a hold that runs well past the intended time. The test needs <chrono>.